The chart writes its time labels from a hand-rolled hour/minute/second split of local milliseconds, and it always uses a colon. Turning a local millisecond count back into a full date and time should be possible and tested, so that labels can follow the user's time separator and are worked out outside the widget.

Today the chart window's clockText takes the millisecond count modulo a day and builds hours, minutes and seconds itself, with a fixed ':' between them. Only localMilliseconds exists, which maps a LocalDateTime onto one axis. There is no way back to a date and time. As I move the placing into a widget-free layoutChart that gets the separator from ChartFrame, I want a common inverse, localDateTime, declared next to localMilliseconds. The alternative is to keep the modulo arithmetic in chart code, but that discards the date and duplicates calendar logic that already lives in the common code.

The test should pin down round-trips: the epoch itself, the last millisecond of 29 February in a leap year, and a time before 1970. That last one makes sure negative counts floor toward the previous day instead of truncating toward zero, which is the mistake a naive division would make. Equality of LocalDateTime has to be usable in EXPECT_EQ, which probably needs a look.